Glass handling on the ribbon pager only accepts a form whose class name is exactly TZadEdevAziForm. An application that derives its own ribbon form loses high-DPI glass-region scaling and glass on the pager and quick-access toolbar. Derived ribbon forms should be treated the same as the base form.

In TZadEdevAziPager::SetGlassRegion, the PPI passed to the region calculation is toolbar::ScreenPPI only when the parent form's ClassName() equals u"TZadEdevAziForm", and 96 otherwise. A subclass reports its own class name, so on a derived form the cut-out corner stays at its 96-PPI size while the caption buttons' rectangle scales. I plan to replace the name test with dynamic_cast<TZadEdevAziForm*>(f) and include the form's header. The cast also returns null when f is null, so the separate null check goes away. I rule out keeping a name list or walking class names, because a cast covers every derived class without extra upkeep.

The same exact-name test exists in the pager's SetParent and the quick-access toolbar's SetParent, so both need the same fix. A test should run on both the base form and a derived form at 96 and 144 PPI. It should check where the glass corner is cut, the width of the caption-button rectangle, and that the pager and toolbar keep glass after reparenting.